When a match is declined or skipped, the search-and-replace filter copies only one byte of the pending text through. For UTF-8 text this splits a multi-byte character, which corrupts the output. The whole first character should pass through so that kept text stays intact.

In replaceMatch, when no replacement is made and pendingText_ holds something, the code appends pendingText_.front(), a single byte. The search moves on past one unit of the match, and that unit is assumed to be one byte. Other parts of the filter are now moving to character steps. The buffer keeps the character before the held text, empty regex matches advance by a character's length, and exact search can match folded characters whose byte lengths differ from the search text. A one-byte copy here would therefore emit half of a multi-byte sequence and leave the rest to be lost or misread. I add a small keptLength() helper that returns utf8::characterLength of the pending text, or 0 when it is empty, and I append that many bytes. I keep it as a separate method so callers that advance the scan position can use the same length and the two cannot drift apart.

I still need to check that the code that advances scan_ after a declined match moves by the same amount. Otherwise text is duplicated or dropped. The lone invalid byte also needs care: characterLength should return 1 for it, and I should confirm that. A test should decline a match that starts with a two-byte or four-byte character and check that the output is byte-identical to the input. A second test should do the same with plain ASCII, where the result should match the old behaviour.